When the media engine changes the video bitrate of a stream we publish, scripts hear nothing about it. Today they only receive "play" and "publish" results. They need a callback that carries the stream URL and the new rate in kbit/s, so they can show or react to adaptive bitrate changes.

At the moment NativeStreamCore::OnStreamResult packs the play flag, value and name into a PushedResult. It queues that on the m_results thread-safe function. CallResultCallback then calls the script listener with "play" or "publish", the name and the value. The plug-in now reports bitrate changes to its receivers through a new OnBitrate hook on IStreamResultReceiver. The interface gives that hook a default no-op body, so receivers that don't care need no change. The core has to override it and forward the event to the script. If the event never reaches the core, scripts never learn of it.

I could add a second thread-safe function and a second callback. It is simpler to reuse the existing result channel: mark the PushedResult with a bitrate flag, carry the URL in name and the kbps in value. CallResultCallback then emits "bitrate" as the kind, and that check runs before the play/publish choice. That keeps a single listener and the existing teardown behaviour, since a null env still drops queued items. As in OnStreamResult, a failed NonBlockingCall must delete the result so nothing leaks. The plug-in already turns a null URL into an empty string before calling in. A test should check that a bitrate event reaches the listener as ("bitrate", url, kbps) and that play and publish results keep their old kinds.